Every document keeps a record of the text its deletions remove, even when nothing will use it. A command-line run without tracked changes pays that memory and time for nothing. The host provider should let the caller choose, per run, whether documents keep that record.

Today DocxHostProvider holds the processor share, the window listener, the untitled count, a mutex and its applications. newApplication builds each DocxApplication from those and the shared untitled count, so there is no way to tell the stories underneath whether to log deletions. DocxStory always hands its log to the StoryEditor. The host window shows that record, and a save with tracked changes needs it. The CLI without trackChanges needs neither.

I will take a DeletionRecord argument in the provider's constructor, defaulting to Kept so the GUI and existing callers behave as before. I store it and pass it through to DocxApplication, which hands it down through DocxDocuments to each DocxStory. A global switch is the alternative, but it would not allow one provider per choice. Main picks NotKept unless trackChanges is set. A test should check that a provider built with NotKept produces documents whose deletions leave no log, and that the default still keeps one.